The tray menu feature is welded to the main window and the big options object. It casts the host's main window to TForm1 to hear right clicks on the tray icon. It reads the coffee caption and the quick-launch list from AppOptions, and it runs its entries through an AppOptions enum of tray entries. Because of this the tray menu cannot be built or tested without those concrete classes, and any new tray entry means editing the shared enum. The tray menu should depend only on what the host offers. Its entries should be named by their captions, such as "Кофе", "RSS", "Буфер обмена" and "Календарь". Behaviour must stay the same.

Right now TrayMenuFeature::create does a qobject_cast of host.mainWindow() to TForm1 and connects to its trayMenuRequested signal. If the cast fails, the tray menu never pops up. popup() pulls coffeeCaption and quickLaunch out of AppOptions and listens to that class's coffeeCaptionChanged and quickLaunchChanged signals. choose() maps menu positions 2 to 5 onto AppOptions::runTrayAction with the TrayEntry enum values Clipboard, Rss, Calendar and Coffee. For Rss it falls back to the RssShow command when nothing handled the entry. All of this drags in mainwindow.h and appoptions.h.

The other features are moving in the same direction. BreaksFeature now registers its coffee action through host.capabilities().tray.addAction("Кофе", ...) and writes the caption with tray.setCaption("Кофе", ...). ClipboardFeature registers "Буфер обмена" the same way. So the tray menu has to read from that same TrayEntries object, or the two sides will no longer meet. I could keep AppOptions as a thin forwarder, but that leaves the enum and the include coupling in place, which is the thing being removed. Going straight to capabilities().tray is simpler and matches the producers.

The names used for lookup must match byte for byte with what the other features register. Coffee is used four times here: three times for the caption and once for the run. So I'll keep it in one anonymous-namespace constant, kCoffee, holding "Кофе". "RSS", "Календарь" and "Буфер обмена" each appear once, and I'll write them inline.

The caption needs care. AppOptions probably always had a default coffee caption. TrayEntries::caption may return an empty string when nothing has been set yet, so I'll fall back to kCoffee in that case. captionChanged now carries the entry name, so the handler must filter for kCoffee. Otherwise another entry's caption change would overwrite the coffee label. The quick-launch list comes from tray.launchList() and its launchListChanged signal.

choose() keeps the same switch on positions 2 to 5. The RSS fallback stays: if tray.run("RSS", frame) returns false, I trigger the RssShow command if it exists and is enabled. choose() only needs run(), so it can hold a const reference to tray.

For right clicks, I'll connect TrayEntries::menuRequested with host.mainWindow() as the context object. Then the connection dies with the window, the way it did before, and there is no cast. This assumes the host emits menuRequested where TForm1 used to emit trayMenuRequested. That still needs a check in the main window and host code.

For tests, the breaks tests already read the caption through capabilities().tray.caption("Кофе"), run the coffee entry by name, and expect "Чай" and "Кофе\r\n12 мин.". A tray-menu test should pin down four things. First, the popup shows the default "Кофе" when no caption is set. Second, it follows setCaption for "Кофе" but ignores a caption change for another entry. Third, the quick-launch list updates on launchListChanged. Fourth, choosing entry 3 falls back to RssShow when no RSS action is registered.